When a commit fails because the library file is busy and the rollback that should follow is refused too, the library connection stays inside a failed transaction. Every later write then runs in that dead transaction, so it may report success without ever reaching the file. What is wanted is that the connector notices it is stuck, warns, and gets a fresh connection, trying again at a later call if reopening fails. A later write must then either reach the file, as another connection sees it, or report failure, and must never report success without it.

The existing test for a failed commit covers full disks, write I/O errors, a read-only file and a busy file, each as a single write or a bulk write, with the disk healed or still failing before the later write. The rule it checks is that the failing write reports failure and a later write either lands in the file or fails as well. What no row covers is a rollback that is itself refused. With a busy fault the engine keeps its transaction open after the failure, so if the rollback cannot run either, the connection stays inside that transaction and every later statement joins it. I plan to add the recovery in the connector: once it sees it is still inside a failed transaction, it logs "The library connection stayed inside a failed transaction; reopening it." and closes and reopens the connection.

To reach that state in a test I need a fault hook that refuses the next few ROLLBACKs on any connection before they run, as statements the engine could not prepare. That way the connection stays in its transaction without my having to fake the engine's state. I only add rows for the busy fault, because the comment already notes that busy is the fault that keeps the transaction open. There are eight such rows. With one refused rollback the reopen succeeds right away. With two refused rollbacks the reopen's proof that the file is writable is probably refused as well, so the first reopen fails with a warning that the library cannot be written ("not authorized"), and the connection is opened again at the next call. Each warning has to be declared as expected, so the "not authorized" one is matched by a regular expression that anchors only its end.

Reopening brings in an edge case that matters here. If the connector's close were the file's last connection, the engine would copy the log into the file on that close. A busy write there, with a reader in the way, could drop the log and lose writes that were already committed. In the application the window's reader probably keeps another connection open, so the test should do the same. It opens a second connection on the library before setting the fault and reads sqlite_master through it, failing with the error text if either step fails.

The rows should pin down the same promise as before, both for bulk and for single writes and for healed and still failing disks: no reported success without the file showing the write to a second connection. They should also check that the expected warnings appear, and only those.